A download's record does not yet tell the whole truth, and it does not always end. Suppose the database is out of reach when a record's end or a serial number's final state has to be written. That write is held only in the running process. If the process exits, the write is gone, and the record stays "running" for good. Log lines in the record do not carry the stamp the operator saw. A failed step can record another step's stale status text. A programmed module whose record was left unfinished still exits as a plain success. Records must survive a dying loader, and callers must be able to tell when one did not complete.

Today, when the record store refuses a number's state or a record's end, KeepForLater files it in m_later. That is an in-memory vector of LaterWrite entries, keyed by record id. CatchUpRecords drains it at the next download of the same ProgrammingStation object. So any write the database refused lives only as long as the process. A command-line run that programs one module and exits takes the pending end with it. The record then shows "running" forever. Nobody is told, because KeepForLater returns nothing and the download outcome stays kSucceeded.

I want that pending work kept on disk beside config.ini, in a journal that any later station on the same config.ini writes out. KeepForLater will build a JournalEntry keyed by the database choice and hand it to KeepInJournal. It returns whether that worked, with a reason. A record kept that way is only deferred. One that cannot even be journaled is lost, and it stays "running" until some later station closes it as interrupted. That state needs tracking per download, so I add a RecordEnd of kWritten, kKeptForLater or kLost. It is exposed as LastRecordEnd. Once a record is kLost it must not drop back to kKeptForLater when a later write succeeds, so KeepForLater only upgrades from kWritten. A download that began no record at all reports kWritten, because there is nothing left open. The command-line ExitFor then maps a success with an unfinished record to the "no record" exit code rather than 0. The help text has to say so.

CatchUpRecords takes on a second duty: once per station, closing records that gone processes of this config.ini left running. The m_closedInterrupted flag stops it doing so on every download. I still need to check that it never closes a record that a live process is writing. That part lives in the implementation and the journal code.

The record's content needs fixing too. The status text m_strStatus is shared by the reader, the check and the protocol, so a failing step can inherit an earlier step's message. A small StepName helper clears both the status and a new m_stepNote whenever the download names its next step. Clearing by hand at each step would be easy to forget. Log captures the first red line of the step as that note, trimmed of layout and skipping a bare "Fail". That gives the step a reason when it set no status of its own. Each time-stamped LogEntry also takes the observer's stamp text when it is made, so the record matches what the front end showed. OutcomeClass and LastRecordOutcome expose the outcome class from kRecordOutcomes.

Tests should pin these down. The stored log equals the observed log, stamps included, even when read later. A refused end or state lands in the journal, gives kKeptForLater, and is written by the next station on that config.ini. An unwritable journal gives kLost. A killed loader's record ends up closed as interrupted. The failing step's own text, not a stale one, is recorded.